The UI test helpers fall short for the tests we now need. They cannot find the topmost sheet or the focused widget, click any mouse button but the left one, or resize the window the way a window manager does. So tests of focus return, the mouse back button and sheet sizing cannot be written.

Today the test helper header gives `sheetShown()` as a bool only, `click(GtkWidget*)` always sends button 1 through xdotool, and `pressKey` takes an xdotool key string that nobody has documented. I want tests that check focus comes back to the right control after a sheet closes, that Tab leaves the web view, and that the mouse back button (button 8) navigates. I also want to check that a sheet keeps the window's width and its height less the top gap after a resize. So I expose `shownSheet()`, with `sheetShown()` built on it, and `focusedWidget()` through `gtk_root_get_focus`. I give `click` a button parameter that defaults to 1, so existing callers keep working.

For `resizeWindow` I go through `xdotool windowsize` and not a GTK default-size call, because a window manager resizes from outside. The X window includes GTK's shadow, so I add the surface-minus-widget difference before resizing, then wait until the widget reaches the requested size and settle. In `click` I drop `--sync`, since it probably hangs when the pointer is already at the target. The header comments should give examples of the key names.